Two program entry points each read the setup file with the same block of code. That block reports an error and exits when orviset.dat is missing or unreadable, and otherwise prints any note about an out-of-range setting. The two copies can drift apart. Startup should behave the same in both, with the handling kept in one place.

Both run functions, one with no arguments and one that takes a song, call core::read_setup_file and switch on its result. On -1 they print msg_setup_file_err and exit(0). On -2 they print msg_setup_file_err2 and exit(0). Otherwise they print core::setup_file_note when it is not empty. The duplication is the whole problem: a change to which message is printed or to the exit code has to be made twice. I am moving this into the ui interface file as read_setup_file_or_exit, next to the two message functions it already uses. Each run then makes a single call in the same place, just after quiet_midi_libraries.

The interface file needs cstdlib for exit and core/setupfile.h for the reader. The header needs a declaration with a comment saying the function ends the program on failure. The behaviour should stay exactly the same. That includes exit(0) rather than a failure status, and the fall-through of other return values into printing the note. A test should pin that -1 and -2 print their respective messages, and that success prints a non-empty note.